The TCP probe source file and its header still hold unresolved conflict markers from merging the issue-9 branch into the main line, so neither builds. The main line has tcpConnectProbe, which takes a dotted IPv4 address and a time-out in seconds. The branch adds probeTcpPort, which accepts a host name and reports why a connection failed. Both entry points are wanted, with their documented behaviour intact. They should also behave the same way on connect, time-out and interrupted calls, so that callers of either get consistent answers.

Both files are mid-merge. The HEAD side of the source has parseIPv4, awaitConnect and timeoutMillis in the anonymous namespace, and tcpConnectProbe creates its own non-blocking socket. If connect returns EINPROGRESS or EINTR, it hands off to awaitConnect and closes the descriptor by hand. The issue-9 side brings a small RAII Fd class and probeTcpPort. That function opens a socket, resolves the host with getaddrinfo, memcpys the result into a sockaddr_in, connects, and then runs its own poll loop with an SO_ERROR check. It uses <fcntl.h> and <cstring>. The header has the same split: HEAD declares tcpConnectProbe and isDottedIPv4, and issue-9 declares the TcpProbeResult enum and probeTcpPort.

The obvious resolution is to keep both blocks side by side. That leaves two copies of the connect-and-wait sequence, and they already differ. The branch treats an EINTR from connect as closed, while HEAD goes on waiting. The branch derives whole milliseconds with chrono::ceil on the microsecond time-out, while HEAD uses timeoutMillis. I would rather have one path. So I'll pull the HEAD socket code into a helper, connectWithin, which takes an in_addr, a port and milliseconds. It returns a three-way ConnectOutcome so that probeTcpPort can still tell kSocketFailed apart from kClosed. tcpConnectProbe then becomes a thin wrapper that checks for kConnected. probeTcpPort converts its microseconds to seconds as a double and routes them through timeoutMillis, so both entry points share one rounding and clamping rule. I should confirm that timeoutMillis rounds short time-outs up the way the branch's comment intended, so that a sub-millisecond time-out still waits.

Once the helper owns the socket, the Fd wrapper has no job. The descriptor lives and dies inside connectWithin, and every path there reaches the close call. The memcpy goes too. I only need sin_addr from the first result, and I read it before freeaddrinfo, because the port is set inside the helper anyway. Dropping those leaves <cstring> and <fcntl.h> unused. <netdb.h> stays for getaddrinfo, and <arpa/inet.h> stays for HEAD's parsing.

One behaviour changes. The branch created the socket before resolving, so a host that fails lookup still cost a socket. If socket creation itself failed, the caller saw kSocketFailed even for a name that could never resolve. With resolution first, kResolveFailed wins in that case. I think that order is more honest, and the enum comments don't tie the order down. Hints still ask only for AF_INET and SOCK_STREAM, so ai_addr really is a sockaddr_in and the cast holds.

The header needs the same merge. I'll write one top comment covering both probes. It should say that they block for at most the time-out plus any name lookup, that they belong on the global queue and never the main loop, that they are IPv4 only, and that nothing is sent. The header also needs <chrono> and <string> alongside <string_view>. probeTcpPort gets a short note describing it as the name-accepting, reason-reporting sibling of tcpConnectProbe. Callers of either function elsewhere probably need no change, since the signatures match their own branch, but I'll still check they build.

Tests should cover both entry points. Each should return open against a local listener and closed against a port with no listener. probeTcpPort should return kResolveFailed for a name that doesn't resolve. tcpConnectProbe should still return false for anything that isn't a dotted IPv4 address. A tiny time-out against an unroutable target should return within a bounded time rather than hang.